The main window's commands are described in several places at once: the menu-building code passes name, caption, screen and roles separately, the window hard-codes which screens it opens itself (About, Style, Prepare JSON), and the terminal wiring registers the rest one by one. Adding or changing a command means touching all of them, and they drift. We want one place that describes each command, with the menus and the wiring both reading from it.

Today addCommandAction takes a menu, name, caption, screen and optional roles, and builds a TCommand from them. The constructor adds TAboutForm, TStyleForm and TPrpareJsonForOrderForm to m_options.screens through a modalScreen template unless the caller already supplied them. That is why the window includes their form headers. The wiring file includes every other form header and opens each screen itself, including openDatabaseSettingsScreen. So the list of screens is really kept in three places. I'll introduce a command table with rows that carry Name, Caption, Screen, Roles, Flags and an Open function. addCommandAction will take one row, and TCommand will keep the flags. The Standalone rows become the window's built-in screens, and the constructor fills them from the table only when the screen isn't already wired, so a caller's override still wins.

The header needs a forward declaration of the row struct, and the comment on the screens field should point at the Standalone marking. ScreenIds loses constants that nothing but a row names, such as TReOpenedOrdersForm. Function buttons stay as they are, with empty flags. A test should pin down three things: a standalone screen is enabled with no wiring, a supplied screen overrides the built-in one, and a command with no screen stays disabled.